Gain ramps (output gain, compressor make-up) sound different depending on where the processing grid's cell boundaries fall relative to the audio. Each ramp fixes its step at cell starts, so the same gain change gives different samples depending on where it starts and how the host cuts the blocks. Every caller also has to carry a grid position around for this. I want a ramp whose output depends only on the current gain and its target, identical however the audio is split, that still settles exactly on its target. Scalar and SIMD-lane compressors must keep giving the same bits.

Today a ramp keeps two values: the gain and a step. At each cell start it re-aims with a step of a thousandth of the remaining distance and then adds that fixed step on every sample. It also re-aims mid-cell if the target has moved so the step no longer leads to it, and it clamps when it passes the target. So the shape of a fade is a piecewise-linear curve whose corners sit on the grid. That is why gain_ramp_run, the grid overloads of gain_ramp_apply and dynamics_process, dynamics_process_each_channel and dynamics_process_lanes all take a CellPosition, and why DynamicsParams and module states such as OutputcompState carry a step field (makeupStep, outputGainStep). The grid is the only reason the step exists as state, and it is also the source of the dependence on where blocks begin.

The fix is to make each step a function of the gain and the target alone. I'll make it an exponential approach: every sample takes the current gain, and then the gain moves the share kGainRampPace of the remaining distance. I'm setting that share so the distance shrinks to 0.488 of itself over 512 samples. With no step to remember, the ramp is the same wherever it starts and however the calls are cut. The step field goes away, and so does every CellPosition parameter. This header then no longer needs cells.h. A per-sample linear step from a stored start would be a poor alternative, because it brings back stored state. Keeping the grid but aligning it to the stream leaves callers threading positions through for no gain.

Landing is the edge case that matters. As the gain nears the target, the exponential step becomes smaller than half an ulp and stops moving the gain. The old code handled the same stall by landing the ramp. Here, if the moved value equals the old gain, the gain snaps to the target. The pace is below one, so the approach never overshoots, and I can drop both the overshoot clamp and the "leads away" check. A target that changes mid-run simply bends the curve on the next sample. A ramp already at its target computes a step of zero and stays there. ramp_run loops only while g differs from the target and then holds, skipping the multiply when the gain is 1. The inline fast path in gain_ramp_apply now needs only current and target to both be 1. gain_ramp_finish becomes a plain assignment.

Modules that ramp inside loops of their own need the same law per sample, so I'll expose a one-sample step, gain_ramp_next, that returns the gain to apply. The multiband compressor lanes need bit-identical results, so I'm adding a lane version over simd.h. It does the same add, mul and sub in the same order and picks the result with a select on equality. The dynamics make-up gain then takes one step per frame under this law, instead of stepping at the start of a call or a cell.

Beyond this header, the primitives file loses ramp_step, ramp_aim and ramp_begin_piece. Every caller drops its CellPosition argument, including apply_output_gain and run_delayed_mode in the output compressor. Any other module calling these functions probably needs the same edit, and I still need to check for code that reads makeupStep or the state step fields.

Tests should pin a few things down. The lanes must still match their scalar compressors bit for bit, including makeupCurrent, over runs of odd lengths. Those tests no longer build a CellPosition or compare makeupStep. A ramp must give identical samples whether it runs as one call or as many uneven pieces. A ramp must land exactly on its target in finite samples, and a ramp at rest must leave its samples and gain untouched.